Checking whether a chat line mentions my nick is slower than it needs to be. Every check lower-cases both the message and the nick into fresh strings. Each incoming chat or action line is checked at least twice, once to decide on a notification and once to highlight it, so busy channels pay for repeated copies of the same text. I want mention detection to keep giving the same answers, including for Unicode case mappings, but without that repeated work. Formatting should also read the clock only when a timestamp actually needs it.

Today mentions_nick calls core::to_lower on the whole text and on the nick, allocating two strings each time. It then searches the lowered text for the lowered needle and accepts the first hit whose neighbours are not word bytes. On a miss it steps forward one UTF-8 character so that overlapping hits are still tried. should_notify calls it for Chat and Action lines not sent by me. The Chat/Action branch of format_message calls it again on the same text, so the nick is lowered at least twice per line and the text at least twice too.

Most chat text is plain ASCII, and for ASCII the full Unicode lower-casing is just ASCII lower-casing, byte for byte. So when is_ascii(text) holds, I can compare ascii_lower of each text byte against the already-lowered needle in place, with no copy. Stepping one byte at a time is the same as stepping one character, because every byte is a character. The ASCII test has to be strict: any byte of 0x80 or above, including a stray invalid one, sends the text down the old path. If the needle itself lowers to something with non-ASCII bytes, the ASCII comparison never matches, which is right, since lowered ASCII text contains no such bytes. For everything else I keep the old search, moved into find_word, and feed it to_lower(text).

Lowering the nick once per message is the other waste. A plain mentions_nick(text, nick) has nowhere to keep it. So I add a small stateful checker that remembers the nick and its lowered form. It also remembers the last non-ASCII text and its answer, because that text is exactly what gets asked about twice in a row. When the nick changes, the cached text answer must be dropped as well, since that answer was computed for the old nick. FormatView carries this checker as mentions, and format_message uses view.mentions instead of mentions_nick. A new should_notify overload takes the view so both callers share one cache. How FormatView stores and builds that member, and where the callers build views, still needs a look. The call through a const view only works because the cached fields are mutable.

To avoid writing the notification rule twice, I pull it into a notify_rule template that takes the mention predicate. The string overload passes mentions_nick and the view overload passes view.mentions. History is never notified, DmIn and Mention always are, and Chat and Action need a mention from someone else. mentions_nick itself becomes a thin wrapper that lowers the nick and dispatches.

Separately, the two-argument format_message currently calls utc_now on every message. time_prefix only uses now for history copies, so a new clock overload reads the clock only when msg.is_history and passes a default UtcTime otherwise.

For tests, the existing MentionsNick table should gain cases where lower-casing is not byte for byte. These include KELVIN SIGN against "kate" in either position, U+0130 lowering to i plus a combining dot, ø in both cases, and ASCII text ending in a stray 0x80 byte. Then I run one checker through the whole table forward and backward, so a stale nick or cached text answer would show up. ShouldNotify should give the same results through the view overload. The time-prefix test should confirm that a ManualClock set to the same now gives identical lines.